The demo content's textures are not real textures. After the version tag they carry only a side length and a run of filler bytes. The new map thumbnail and selected-file preview therefore cannot show anything for them, and a demo run does not exercise the picture at all. Each demo texture should be laid out the way the game's tools write a version-4, single-frame RGB texture. Each should also look different from the others, so that previews can be told apart. The source-picture reference at the end must keep working.

Today demoTexture writes "TVER", version 4, "TDAT" and the side, then side×side filler bytes. When there is a tail reference, it appends "FRMS", the reference record and "TEND". A preview that reads the real header finds nothing it can decode there. I want to write the header as the game does: six 4-byte fields after TDAT, namely 0, width, height, 1, 0, 1. This matches the field order the new preview test uses for its 2×1 texture. Then come "FRMS", the RGB pixels, and an empty "ANIMADAT" block. The reference record follows last, with no FRMS/TEND wrapper, so it still sits within the final 128 bytes.

For the picture I draw a brick pattern. The tile size is max(side/4, 2), every other row of tiles is offset by half a tile, and the joints are dark. Per-channel weights come from the side, so textures of different sizes get different colours. Values are clamped to 255.

One edge case matters. Raw pixels could by chance form the bytes a reference scanner looks for. That scanner probably keys on a record starting with 'D'. So I never emit the byte 'D' and bump it by one instead, which keeps the dependency listings from the demo unchanged.

Tests should check that a demo texture decodes to side × side pixels in the preview. They should also check that the tail reference is still found and that the demo's dependency results do not move.